The workbench's board model carries its own copy of the simulated board's rules: its own input bits, RX bit, ADC selection and ADC texts, and its own trimming and parsing of ADC text. Runs elsewhere, such as the fuzzer, now go through the shared machine layer's board, so the workbench can behave differently from them. It also rewrites the field's text on every read, even when the user is partway through typing something that is not yet a number. The workbench should follow the same board rules as every other run, still safely reachable from both threads.

Right now TBoardModel is its own board. Inputs 1..4 and the RX bit live in an atomic byte, mapped through InputIndex. The selected channel is an atomic bool. The two ADC texts sit in an array under textMutex_ and start as "0". ReadAdc trims blanks with basic::trim_blanks, always writes the trimmed text back into the field, and parses it with basic::parse_adc_text. The machine layer's Board already owns these rules, and the fuzzer's ports use a machine::Board directly. So the workbench copy can only drift from them, and it also clobbers half-typed text.

I'll make the model a thin wrapper: one mutable mutex_ guarding a machine::Board. Every accessor takes the lock and forwards. AdcChannel becomes an alias of machine::AdcChannel, and kRxBit comes from machine::Board::kRxBit, so callers keep their names. I keep the lock rather than trying to keep the atomics, because Board is a plain object and the window and interpreter threads both touch it. A single lock also makes ReadAdc consistent, since the channel is now taken under the same lock as the text. Before, SelectedAdc was read outside textMutex_. SelectAdc and SelectedAdc move out of line for the same reason.

ReadAdc has to capture Text before board_.read_adc() and Trimmed after it. That is because read_adc decides whether to rewrite the field: it trims only when the text is a number and leaves it alone otherwise. Value is whatever read_adc reports. The header comments need updating to say this.

The host side is probably moving to MachineHost ports in the same change. I still need to check whether Board starts its texts at "0" as the old array did. Tests should cover these cases:
- bits 1..4 and kRxBit set and test back, and other bits are ignored;
- a padded number reads its value and Trimmed is the trimmed text;
- a partial non-number keeps its text unchanged;
- reads follow the selected channel.